When a patch asks for an argument, the program loads a temporary copy of the patch file named after the answer. If a copy with that name is left over from an earlier run that was interrupted, especially a read-only one, it may not be overwritten. The engine then applies that stale copy instead of the patch the user chose. The chosen patch must always be what gets applied. If that cannot be ensured, the operation should fail with a clear message.

Today, in RunPatchOperation, once the user answers the argument prompt I compute loadPath from TempPatchPath of the answered name. If it differs from patchPath, I call CopyFileOver and mark temporaryCopy. Nothing checks the result. If a file already sits at loadPath and cannot be overwritten, for example a read-only leftover, the engine loads whatever that file holds. Any modification made is then not the one the user picked. I want the copy step to guarantee its contents, so I am moving it into a small helper. The helper removes any existing file at the copy path first and then copies. It relies on RemoveFile coping with read-only files, which I still need to check. Finally it compares the copy's bytes with the original. If a file is there and differs, it reports a general failure naming the copy that cannot be replaced, and the operation ends with ShowClosingMessage(ResultFailed) and returns ResultFailed. If no copy exists at all, I leave it to the engine's loader to report, as before, rather than adding a second message path.

Tests should pin down two cases. In the first, a stale read-only copy is planted at the temporary path, probably while the prompt is open, using a user stub that acts during AskText. The run must fail and leave tomb4.exe byte-identical. In the second, a stale writable copy is simply replaced, and the patch is applied normally, with nothing extra left in the game or patch folders.